The sample-log test only checks each file's decoded count against a consensus figure, where one exists. A record silently dropped between the chunks and the walk would go unnoticed. I want the test to prove that every record the chunks hold comes out, either decoded or failed.

Right now the samples test adds up walk.decoded and walk.failed and compares decoded with a consensus table. Nothing ties those totals to what is actually in the file. To check for lost records I need an independent count that does not go through the parser. This header declares the test-support helpers, so I'll declare two new ones here. The first reads the whole chunks of a log that carry the chunk magic, in file order. The second counts record headers starting at offset 512 in each chunk. The counting is deliberately simple. It accepts a header only if it has the record signature and a size of at least kMinRecordSize that fits within the used area. The used area is the free-space offset, capped at the chunk size. The count stops at the first header that fails.

This is a plain linear scan with no decoding, so it can disagree with the reader only about which records exist. That is exactly the property the test should pin down, by asserting that decoded plus failed equals this count for each file. A trailing partial chunk is skipped because the read fails. The benchmarks that copy chunk-reading code probably have to be looked at separately, since they now appear to take their large-log builder from a shared header.